Three agent behaviours need fixing. First, when the agent exits after reconfiguring the DNS proxy, the last log lines sent to the relay are lost if the relay connection is slow. Exit should wait until those lines are delivered. Second, user lookup refuses names like "." and "..", so those users never get their configuration. They should be looked up like anyone else, with the dots encoded so the path cannot be rewritten. Third, a lookup answered with an HTTP redirect should follow it to the real answer, up to a sane limit.

Today the user-lookup URL builder refuses "", "." and "..". It returns nothing for any of them, in either the user or the company segment. retriveUserDataBy then logs "retriveUserDataBy, invalid user name or company identifier", queues nothing and sends no request. So a directory user literally named "." or ".." can never be resolved. I want userLookupURL to always produce a URL instead. A segment that is exactly "." or ".." gets its dots percent-encoded as %2E, so no client or server normalises it away as a path step. Dots elsewhere stay literal, as in "..." and "a.b". Non-ASCII bytes are encoded in uppercase hex, "%" becomes %25, and an empty user just yields an empty segment. The table test pins each of these cases, and the old "refused segment" test turns into one where "." and ".." reach the server as /config/getLdapUser/%2E/c1 and /%2E%2E/c1. The test then requires the proxy restart and the orgUnitId to take effect.

For redirects, the HTTP session probably hands 3xx responses straight back today, which the lookup treats as a failure and retries. I'd rather have the session follow Location itself, the way the platform URL loading does, so every caller benefits. The limit should be five hops, with the sixth failing the task with NSURLErrorHTTPTooManyRedirects, which matches what callers of that error code already expect. I have to check that relative Locations resolve against the current URL and that the body of a redirect is discarded rather than returned. I also need to check that the response size cap still applies per hop.

To test any of this, the scripted test server needs to send extra headers. It currently takes status/body pairs, so I'll give each answer an optional block of header lines inserted before "Connection: close". The lookup test then scripts a 301, a 302 and a 200, and checks three things: the server saw all three paths in order, the config was applied, and "will try again" never appears in the log. A separate session test runs chains of five and six 307s and checks both outcomes.

The exit problem is ordering. relayLog hands lines to the UDP logger, whose connection may still be preparing. Its sends complete asynchronously. When configureDnsProxy decides to exit, env.exit runs immediately and the queued lines die with the process. The fix is for the exit path to flush the UDP logger with a bounded wait before calling exit. An unbounded wait would let a dead relay hang shutdown, so the wait must be bounded. The logger needs a flush that reports whether everything pending has completed.

The test for that uses a fake connection that stays in the preparing state and completes each send after a short sleep on its own thread. It records what was delivered, and its destructor joins those threads. Exit is captured as a snapshot of what had been delivered at that moment. The test expects every "&*ALline i" in the snapshot. After a later flush returns true, it also expects that nothing further arrived, which proves exit waited rather than raced.

The relay-service tests elsewhere are being adjusted for coalesced, off-thread DNS cache flushes, bounded XPC calls and logged datagram drops. Those are separate concerns. I only need to make sure my header changes don't touch the shared helpers those tests rely on.